The tests check the engine's error numbers as bare integers. The translator tests expect 3075 for every syntax failure, and tests elsewhere compare against 3010, 3021, 3163, 3027 and others. A reader cannot tell what failure a test expects without knowing the Jet/DAO number table. A typo in a number is also easy to miss. The tests should say what they expect by name: a syntax error, a duplicate key, a read-only database and so on. The numbers the engine reports must stay exactly as they are, because callers' error traps depend on them.

Today every syntax-related assertion in the translator tests compares the result of errorOf against the literal 3075. That covers a chain with a missing operand, deep nesting, unbalanced brackets, stray ampersands, and an over-long chain in FindFirst. The value is correct, because it is the number the engine raises for a syntax error, and the messages checked beside it still have to mention "verschachtelt" and stay under 400 characters. The only problem is that the intent sits in a magic number that the reader must translate.

The project already needs a shared vocabulary for these codes, since the same numbers appear across the file, catalogue and traffic tests. The named constants in the vb::err namespace are meant to be that vocabulary: SyntaxError for 3075, ObjectExists, NoCurrentRecord, FieldTooSmall, ReadOnlyDatabase and the rest. I will use vb::err::SyntaxError here, so these tests read the same way as the others and a single definition states which number a syntax error is. I could add a local constant in this test file, but that would duplicate the mapping and let it drift from what the engine throws. I could also keep the literals and add comments, but comments are not checked by the compiler. Using the constant the production code probably uses as well means the test and the engine agree by construction. I still need to check whether the throwing code refers to the same constant or to its own literal.

Behaviour must not change. Every assertion keeps its input strings, depths and message checks. Only the expected value is spelled differently. The loop over kMaxNesting + 1, 5000 and 100000 stays as it is, and so do the 3000-fold repeats of unbalanced brackets and stray ampersands and the 200-operand chain. I have to confirm that vb::err::SyntaxError really equals 3075 and that its type compares cleanly with what errorOf returns. If it is a scoped enum, EXPECT_EQ would fail to compile or would need a cast. A plain integral constant or an unscoped enum avoids that. The header declaring vb::err must also be reachable from this test file, which probably means an include if it is not already pulled in transitively.

The same substitution has to happen in the other test files that still carry bare codes. It matters most where 3075 appears again, as in the catalogue case with an undoubled quote in a topic title, so that one name covers one number everywhere. Each mapping there needs care: 3163 becomes FieldTooSmall, 3021 becomes NoCurrentRecord, 3011 becomes ObjectNotFound and 3078 becomes TableNotFound.

The tests themselves pin down the contract. Each failure raises the named error, and because the constants carry the historical values, they also keep pinning the exact numbers the error traps see. It would be worth one explicit check somewhere that vb::err::SyntaxError equals 3075, so a mistaken edit to the constant cannot quietly shift every test along with it.